When a USB disk is unplugged and another is plugged into the same port before the first one's removal is processed, the late removal can be taken for the new disk. Drive letters and mounts should stay with the disk that is actually there now. A removal should only affect the disk that really left.

The device side now tells disk appearances apart. StorageIdentity carries the device numbers and the kernel's disk sequence number, and InstanceOf gives a string like "8:16@7". A letter binding should probably remember which appearance it belongs to, so that a removal naming an older appearance does not release the letter held by the disk there now. That means LetterBinding gets one more member after the existing five. The persisted letters table probably also gains a column after the device node, written empty when there is no instance. In the volume tests, the brace initializer in the listing test has to spell out that new member as empty. The unlock-failure test edits the table by swapping the mounted tail "\t1\t/dev/fake\n" for the unmounted "\t0\t\n". With the extra column, those rows now end "\t1\t/dev/fake\t\n" and "\t0\t\t\n".

The ASSERT_NE already guards the replacement. If my guess about the table layout is wrong, that test fails outright instead of passing quietly. The bind-and-release path itself still needs checking: the letter should be kept on a removal for an older appearance, and dropped on the present disk's own removal. A test should cover both cases.